Residences are still cloned only by running their template's script, while other building classes now copy their template directly. A residence should copy directly too and save exactly as a script clone would. Any value the script would refuse must send the copy the script way instead.

Street and the other building classes already copy a template's values directly, and they refuse whatever the script's commands would refuse. Residence adds residentCount and requiredLivingQuality on top of Provider, so I am overriding CopyTemplateValues and letting Provider::CopyTemplateValues run first. That call brings over the outgoing product, and the residents have to be checked against the living space the copy has after that step. Checking against the template's own fields would miss that point.

I reject the copy unless the outgoing product's type is 0, which is probably the living-space type the command checks against. The resident count must lie between 0 and that product's quantity, and the required quality must not be negative. Only then do I call SetResidentCount and SetRequiredLivingQuality, the same setters the commands probably use, so the saved result matches. I still need to check that the command order in SaveCmds agrees with this. A test should show that every shipped residence saves exactly like a script clone, and that an over-full resident count returns false so the copy falls back to the script.